Command buttons on the attendance form, the teacher database form and the teacher-name screen are each built by their own local code. The teacher-name screen never turns off auto-default on its buttons, so pressing Enter in a text box there can fire a button by accident. The other two forms each carry an almost identical private helper. Every command button should be built the same way: it carries its control name, and pressing Enter in a text field never presses it. The per-form duplication should go.

Right now frmAtten and frmDbase each declare a private AddButton. Each one creates a QPushButton parented to the form, sets the object name and calls setAutoDefault(false). The frmDbase version also calls setMinimumWidth(72). frmTeaName builds its buttons in a lambda that only sets the caption and the object name. It never disables auto-default, so on that screen Enter can trigger a button. The cause is that there is no shared way to build a command button, so each form rebuilt it and one copy lost the auto-default setting.

I'll add a small inline NewButton(caption, name, parent) to a new ui/Controls.h. It does exactly what the common part did: create the button, set the object name, turn off auto-default, and return it. I'm passing the parent explicitly rather than making it a member of a base form, because the forms don't obviously share a base class and a free function matches the NewLabel style already used in frmDbase. In frmAtten every AddButton call becomes NewButton(..., this). The private declaration leaves the header, and I include ui/Controls.h. The buttons' layout positions and the SetBackground calls on cmdPres and cmdAbs stay as they are.

The minimum width is the edge case. It belonged only to frmDbase, and there only the upper row gets the loop that adds buttons to the layout, so 72 moves into that loop. That means the lower-row buttons, cmdFirst through cmdLast and Command3, lose the minimum width they had before. That probably suits short captions like "<<" better. frmTeaName's lambda switches to NewButton and keeps its own setGeometry. A test should check that each form's buttons report autoDefault() false and the expected objectName. For frmAtten, it should also check that cmdPres and cmdAbs still get their background colours.